Key maps can only be edited outside the program today, and there is no way to see or change them from a window while trying buttons. Users want a Key maps window, opened from the tray menu and from the button monitor. It should catch remote presses while it is in front, so mapping a button does not also fire its usual action.

The poll currently gives every filtered press straight to the shutdown confirmation, when bIsShutDownDlg is set, or else to RouteKey. That leaves no hook for a window that wants presses for itself. Hard-coding a check for the new dialog inside the poll would pull shell code into the keys layer. I would rather follow the pattern the System constructor already uses for onPressDone and onReceiverBack. So I add a function pointer, takePress, which is offered each press first and returns true when it took the press and filled in the outcome. Null means nothing is taken, which keeps current behaviour when the roof does not wire it.

The constructor has to create the dialog's state next to the monitor, as a unique_ptr member, and set takePress to TakeKeyMapsPress. The tray menu and the monitor each need a command that opens it. onPressDone should still run on taken presses so the monitor logs them. Tests should pin down three things: a null taker leaves the shutdown and router paths unchanged, a taken press never reaches RouteKey or AnswerShutdownDialog, and a declined press does.